Buttons that add-ins put on the host's command bars (the legacy toolbars and menus, not the ribbon) cannot be found or run from the command line today. The commands listing and the run-by-name lookup only know ribbon controls that add-ins declare. That leaves macros wired only to a toolbar button out of reach for scripting. Bar buttons should be listed, found by their full path and run like any other command. A disabled button should give a clear error instead of silently doing nothing. Ambiguity messages should not print an empty id for such entries.

Right now a ComandoHost is built only from add-in automation objects in ComandiDegliAddIn. Nomi gives each one its id plus every tail of its label path. TrovaComando matches a name against those names with CorrispondentiPerNome. EseguiComando drives the control through an os::ControlloRibbon built from the id. Nothing reaches the command bars, so buttons added there are invisible. I need a second source, ComandiDelleBarre. It walks ControlliAggiunti(app), keeps only controls whose Type() is msoControlButton (popups and other kinds can't be run), and records the bar path and the control itself in the command. DiBarra() tells the two kinds apart, and the Application gets a CommandBars() accessor to reach the bars.

A bar button has no ribbon id, so I won't invent one. Its only name is its whole Percorso(). Matching by tail segments the way ribbon commands do would collide far too often, since many toolbars carry generic captions. For the same reason, the ambiguity listing leaves out the id-and-tab column for bar entries instead of printing an empty id. Running one is just pulsante.Execute(), skipping the ribbon press logic and the checkbox handling. A unique match on a disabled button throws ErroreUso saying it is disabled, because Execute on it would probably do nothing and look like success. I check only on a unique match. An ambiguous name still reports the ambiguity first.

Bars are only worth listing if they hold what add-ins built in earlier runs, so the session loads them at startup and saves them in the destructor, after add-ins unload. That part lives in the session code. A test should check these things. A bar button resolves only by its full path. A non-button control is left out. A disabled button raises the disabled error. An ambiguous match lists bar entries without an id column. Running a bar command invokes Execute.